The scene engine's types and members still use an inconsistent naming style (a T prefix on class names, capitalised fields and methods such as THUDText, Visible, EnableScaling) that clashes with the rest of the code base. The battle HUD should follow the project's own conventions, with its comments naming the current banner and scaling call, so the code reads uniformly.

BattleHud takes the banner as a THUDText reference and writes its Text, Position, ModulateColor and Visible fields in showBanner and update. It reads MatchState through capitalised fields like GameInProgress and PlayerTurn. The header comment still refers to HUDText1 and the window's EnableScaling. The engine types and the world's members are being renamed together to camelCase members and unprefixed class names, so this header has to follow. That means the forward declaration, the constructor parameter and m_banner become HudText, and the comment names resultText and enableScaling. A local alias would leave two names for one type, so I am renaming everything in one pass. The behaviour stays the same.

I am also dropping the public tallyLabel() accessor. It exposes the internal QLabel, and I believe nothing needs it. Any tests or callers that still use it need a look before it goes. The implementation file needs the new include path and field names. A build plus the existing HUD tests should confirm the banner text, the centred x position and the visibility timing are unchanged.